In the ZUGFeRD/Factur-X PDF code, the local variable holding the embedded file specification is named just `spec`, and the same short name is reused in the test. Next to `stream`, `af` and the PDF "spec" in general, the name says little about what it holds. It should read plainly as the file specification, for easier review. The output PDF must not change.

In MakeZugferdPdf the code builds an embedded-file stream from the XML with createEFStream. It wraps the stream in a QPDFFileSpecObjectHelper called `spec` and sets a description on it. It then takes the object handle into `specObject`, sets /AFRelationship to /Alternative, and registers the helper under kFacturXFileName with replaceEmbeddedFile. Last, it appends the handle to a new /AF array on the root. Nothing here is wrong. The trouble is the name: "spec" sits next to ZUGFeRD and PDF/A, where "spec" usually means the standard itself. So I rename the helper to `fileSpec` and its handle to `fileSpecObject`, which also matches the helper's class name.

This is a pure rename, so every use must move together. That means the description call, getObjectHandle, the replaceKey on /AFRelationship, the replaceEmbeddedFile argument and the appendItem into `af`. If any use is missed, the code fails to compile.

The test reads the first /AF entry into a local also called `spec`. I rename it to `fileSpec` as well, for consistency. Its assertions stay as they are: the entry is indirect, /AFRelationship is /Alternative, /UF is "factur-x.xml", the /EF /F subtype is /text/xml, and the PDF version is 1.7. These still pin down that the output is unchanged.